The window, menu and desktop header does not say what happens at the edges. It is silent on NULL titles or menu texts, on window sizes out of range, on negative event timeouts other than -1, and on menu builder calls made before any menu exists. Its zero results also mix normal answers with failures. Other runtime headers now state that they keep the common boundary rule of runtime/runtime.h. This header should do the same, so that callers and the game's code generator know which inputs are rejected and which zero results mean failure.

The header currently documents only the happy paths. rt_window_open and rt_window_resize give no range for width and height. rt_window_event explains timeouts -1, 0 and n > 0, but not what a value below -1 does. rt_menu_create speaks only of a window handle. The builder calls rt_menu_title, rt_menu_submenu_open, rt_menu_item and the rest do not say what happens when no menu is under construction. The item operations do not say how they treat unknown ids. The desktop width and height accessors answer 0 outside the table, but the header does not say whether that is an answer or a failure.

The reason to change it is the boundary rule. Other modules of the runtime are being wrapped in guarded/fail, so that bad input produces a reported failure with a reason instead of undefined behaviour. Their headers now open with a sentence saying they keep the rule of runtime/runtime.h, as the image and draw headers do. This header should make the same promise, and then name the cases that count as failures. I add one sentence to the top comment, which also says that NULL texts (titles, menu texts, message boxes) read as "". That is friendlier to generated code than failing on them, unlike rt_draw_text, which counts a NULL text as a failure.

Where a zero can mean two things, I spell it out. rt_window_event returns 0 when no event came, which is an answer, and also for a timeout below -1, which is a failure. The comment has to say both, because the same value now carries two meanings. rt_desktop_width and rt_desktop_height already answer 0 outside the table; I only label that as a failure. For sizes I state the range 0 .. 65536 for open and resize, and add "or another size" to resize's failure case. I have to keep RT_WINDOW_KEEP in mind: it stays a kept value, not an out-of-range size, and the implementation needs to check for it before the range test. For menus, rt_menu_create accepts a window handle or an id. It fails for a handle that names no window or for a refused id, and the builder calls fail while nothing is under construction. The item operations fail for a menu id that names no menu, and for a command id that names no item in that menu.

The alternative would be to leave the header alone and let each implementation choose its own behaviour. That is exactly the drift the boundary rule exists to stop, so I write the contract down. The window implementation then probably needs to be checked against each claim: the 65536 bound, the timeout check, the builder-state check, the id-or-handle lookup in rt_menu_create, and the NULL-to-"" handling. Any place that does not yet behave this way has to be fixed alongside this change.

Tests should pin down the following. Opening or resizing with a width or height of 65537, or a negative one, returns 0 and leaves the window as it was. 65536 itself is accepted. RT_WINDOW_KEEP still works on resize. rt_window_event(-2) returns 0 and reports a failure, while rt_window_event(0) returns 0 and reports none. rt_menu_item called with no menu under construction fails and adds nothing. The item operations on an unknown menu or command fail. A NULL title opens a window with an empty title. rt_desktop_width(-1) and an index equal to the count return 0 as a failure.